Several test files don't match the project's formatter style. Long calls such as the first `add(...)` in `OddBodiesAreSentAsGiven` run past the column limit, and other calls are wrapped differently from how the formatter would lay them out. Reformat them so a formatting check passes and future diffs stay clean, with no change in test behaviour.

In `OddBodiesAreSentAsGiven`, the first `add` call carries five key/value pairs on one line: path, status 403, an HTML body, a `text/html` content type and count 1. That line is just past the column limit. The two `add` calls after it are short enough and can stay as they are. When a braced initializer list doesn't fit, the formatter breaks it one element per line, aligned under the first element, so I'll lay out this call that way. I won't hand-pick break points, because the next formatter run would just undo them.

The other test files get the same treatment. The `fault` call in `AnswersNotUnderstood` and the `choose` concatenation in the sign-in test are rewrapped to the formatter's output.

Nothing semantic changes. The rule order, statuses, bodies and counts stay identical, so the existing assertions keep pinning behaviour and no new test is needed. The check that matters is that the formatter reports no further changes on these files.